Lower-casing of ASCII text is implemented twice: once in the certificate text helpers and again in the shared ASCII case helpers. Certificate selection should use the one shared lower-casing helper, with unchanged behaviour. The file-time formatting buffer also leaves no spare room and should be widened.

certificatetext::asciiLower lowers only A to Z and keeps every other byte, including embedded NULs. The shared asciicase::toLower is what the request handler already uses, and I expect it to behave the same way. Two copies can drift apart, so I am removing asciiLower from the certificate text header and source. The certificate selection code then needs to include asciicase.h and switch its email and AKI normalisation, and the email comparison, to toLower. The existing test moves under an AsciiCase name and calls toLower, so it still pins down that only ASCII capitals change and that bytes after a NUL are kept.

In formatFileTime, the text buffer is 25 bytes. That is exactly the 24 characters of a well-formed timestamp plus the terminator. The code rejects years above 9999, but the format still uses %04d for year and %02u for month and day. Compilers probably see that these can print wider and warn about possible truncation. Raising the buffer to 32 bytes gives that margin. snprintf still bounds the write, and normal output stays the same.